The aircraft file holds no ICAO flight plan equipment (item 10, e.g. "SDFGW/S") or wake turbulence category (item 9: L, M, H or J), so the flight plan always falls back to defaults. Each aircraft should be able to carry both values. Existing files must keep being written byte for byte as before, and older readers must still read them.

Right now each aircraft section is read by trying every entry of kClaves against the start of each line: the key is a prefix match, the character after it is skipped whatever it is, and the value is taken up to kLargoValor characters. Writing emits all sixteen keys in a fixed order, then ";". To add equipment and wake category I could just append them to kClaves, but then every file would gain two lines, even for aircraft with nothing set, and files that round-trip today would change. Instead I keep them in a separate table of optional keys. The reader tries them with the same prefix logic, and the writer emits them after the sixteen and only when non-empty. Older readers skip lines they do not know, so they still read the rest unchanged. "Equipo" and "Estela" neither start with an older key nor begin one, so the prefix matching cannot mix them up. The struct gets the two string fields; the defaulted operator== picks them up.

Tests should pin down several things. A set aircraft writes "Equipo=...\r\nEstela=...\r\n" just before ";" and round-trips. An unset one writes exactly the old section. On reading, any separator works, the last occurrence wins, order within the section does not matter, a bare key or an empty value gives an empty string, and a lowercase "estela" is ignored, since matching is case-sensitive.